The graph window never offers the one-time tips that other screens now show the first time a user does something in a run. Switching between single and multiple test display, stepping the scale with the arrow buttons, advancing or retarding timing, printing, typing a graph comment, and first activating the window should each offer the matching tip once. Separately, the table text from the graph window opens in a bare, ad-hoc plain text dialog. It should open in the shared text viewer, headed by the title line and the test name, like other text output in the program.

Today GraphWindow reacts to user actions with no guidance at all. SetTestMode sets mode_, flips graphDisplay[2] and rebuilds. The step lambda in Press turns the cursor off and redraws by a ScaleStep. ShiftPressed shifts timing and redraws. Print redraws after printing. None of these tells the user anything about what they just did. Other screens in this change start calling MaybeShowTip with a context and a tip id from the tip window header, so the graph window should take part in the same way.

Many call sites need a tip, so I'll add one private member, OfferTip(int tip), declared in the header and commented as a one-time tip about what the user just did. It wraps MaybeShowTip(this, ctx_, tip) inside an OwnDialog guard on *this. The guard is probably what the window already uses to mark that it owns a modal child, so the tip should get the same protection as other dialogs the window opens. I don't want to repeat that pairing at each site. Whether a tip is shown only once per run is left to MaybeShowTip, so OfferTip can be called freely, even on every arrow press.

Where each call goes. SetTestMode offers kTipSingleTest or kTipMultipleTests after Rebuild, depending on the mode just set. The step lambda offers kTipGraphArrows after its redraw. ShiftPressed offers kTipAdvanceRetard. Print offers kTipPrintedComments at the end, after the redraw. In changeEvent the window has just rebuilt, so I defer kTipGraphCursorZoom with a zero-delay QTimer::singleShot. That lets the tip come up over a settled window rather than from inside event handling. The comments editor is a local QDialog d, so its tip is parented to &d and not routed through OfferTip. Its change handler schedules kTipGraphComments on d, again with a zero-delay timer, and only when the comment box has focus. That way programmatic text changes, such as filling the box when a group is picked, don't trigger it. The lambda captures d by reference, and d is also the timer's context object, so the pending call is dropped if d is gone.

WriteAndShow currently builds its own QDialog with a read-only QPlainTextEdit in a monospace font, sized 760 by 480. The hooks_.showText path stays as it is. For the in-app path I'll join the lines with "\r\n" instead of "\n", which is probably what ShowTextViewer expects. I'll split ctx_.test.testPath with SplitTestPath to get the test name, then call ShowTextViewer with the heading pair made of ctx_.prefs.titleLine1 and that name, kTextCaption, and an empty middle argument. I should check that the old dialog's includes, like QPlainTextEdit and QDialog, are still needed elsewhere in the file before removing any. QTimer is a new include, as are the text viewer and tip window headers.

A test should pin down a few things. Each of these actions asks for its specific tip id, and a repeat in the same run doesn't show it again. The comment tip fires only on a focused edit. The text viewer gets the test name split from testPath under titleLine1.